The picture generator draws only the picture-store sets and the game screen. The menu, its help overlay, the name entry and the high-score screen still have no generated pictures. I want those screens drawn as well: into form3/, form6/ and form4/, in the same indigo-stone look as the game screen, so that the whole program has one consistent look.

Today screen.cpp holds all the drawing hand for the game screen inside an anonymous namespace. That covers textured_ground, cast_shadow, framed_well, plate, stud, bordered_panel and plaque, and probably the caption style and centred text too. Only the screen pictures themselves are exported through this header. The new menus.cpp needs the same ground, shadows, plates and captions, so I move the namespace's end up to just after the true internals (lattice_distance, and distance_outside, which I move up next to it). Then I declare the shared helpers here. Copying them into menus.cpp would let the two looks drift apart.

The menu buttons want raised plates in other colours. So I turn plate into one that takes a PlateLook: face gradient, outer ring, lit and shaded inner ring, and shadow reach. The old plate(Image&, Rect) keeps its exact colours and 5-pixel shadow by delegating, so the game-screen pictures come out identical. Then I declare the menu-side pictures: background, button by width/text/lit state, option faces, the chosen play-time face, close button, help overlay, name-entry background and high-score background.

The driver writes these into form3/, form4/ and form6/. The high-score headings are cut from the quantized background, so they match pixel for pixel. The help text needs a book weight, so Font gains a bold flag and line_height. A test should check that every picture's size matches what the screens expect, and that the frame shows each picture where its screen places it.